The Sensor Clipping page has its control and page ids written as bare numbers in several places. The dialog template uses 1021 for the page and 1027–1030 for the four edits. The page class repeats 1027–1030 in its own private constants, and the tests repeat them again along with 1021. Nothing ties these copies together, so they can drift apart unnoticed. Numbers like 1021 also carry different meanings on different pages, which makes them easy to confuse. I want each id defined once, by name, and shared by the template, the page code and the tests.

The clipping dialog template lists its four edit controls as 1027, 1028, 1029 and 1030, and passes 1021 as the dialog id of kSensorPageClippingDialog. The page implementation has its own anonymous-namespace constants kMinYEdit through kMaxXEdit with the same values. The tests keep a third copy in kEdits and open the page with 1021. The header comment "Dialog template 1021" is a fourth place the number lives. Nothing checks that these agree. In the Sensor Setup template, 1021 is the Vertex View list and 1013 is also a control id elsewhere, so bare numbers read ambiguously across pages.

I'm moving the edit ids into a shared header under a sensor_clipping namespace. The page code already names them kMinYEdit, kMaxYEdit, kMinXEdit and kMaxXEdit, so I keep those names. The page id comes from the plugin's page id header as kPageSensorClipping. The template source brings the namespace in with a using-directive. That keeps the control table readable, and it is safe because each template source is its own translation unit. An alternative is to keep the page's private constants and have the template include the page header, but that would pull class declarations into a data file. It also wouldn't help the tests, which need the ids too. The comment will name the page instead of the number, so it can't go stale.

The same treatment applies to the Sensor Setup, System Config and System Calibration templates, each with its own namespace. That keeps setup's 1021 and clipping's page id apart in the source. The page class must drop its local constants and include the shared header, or it will get ambiguous names. The values don't change, so behaviour stays the same. The tests should use the named ids for kEdits and for opening the page. They should still confirm the page name "Clipping" and class "CSensorPageClipping", and that typed values round-trip through Settings.xml. That proves the template and the code still refer to the same controls.